Edit boxes and editable combo boxes accept any amount of text today. Dialogs need to cap how many characters the user may type or paste into a field, the way the platform's own edit box does: typing stops at the limit and a longer paste is cut to it. Text set by code should never be cut. Sorted combo boxes that are filled with long lists also need a way to add many items at once. The items must land where adding them one by one would put them, the current selection must stay on the same item, and the native control should be told only once.

Right now `ComboBox::UserSetText` only checks that the box is editable and that the text differs, then stores it. `UserChar` appends any printable byte with no length check. The base control is gaining a limit with `GetLimitText()` (0 means none) and a new `Aspect::Limit` that the peers turn into a native max length. The combo box model still has to enforce the limit itself. For typing, `UserChar` returns false once the text already holds `GetLimitText()` characters. For a paste, `UserSetText` keeps only the first `GetLimitText()` characters. If the kept text equals what is already stored, I still fire `Aspect::Text` when something was cut. The native box may be showing more than the model kept, and the peer needs to push the stored text back. `SetWindowText` stays untouched, so text set by code is not cut.

For bulk filling, the only way today is calling `AddString` per item, and each call fires `Changed(Aspect::Items, index)`. The peer probably re-pushes the whole list every time. Instead I append all the items and, for a sorted box, `std::stable_sort` the whole vector with `CompareText(a, b, false)`. A stable sort keeps existing items ahead of new items that compare equal, and keeps new items in their given order. That should match what the header promises `AddString` does one by one. Then I fire a single `Aspect::Items`. I remember the selected text before sorting and afterwards set `m_curSel` to the first exact match. An empty input returns early with no notification.

The test should check several things. Typing past the limit stops at the limit, and a paste after a backspace is cut. Code-set text stays whole. A combo box with limit 3 keeps "Man" from "Mangas". `AddStrings` with case-variant duplicates ("Comic", "comic") gives the expected order, and the selection ends up on the original item's new index.